Today, after someone logs in with the shipped admin account and its default password, the main window opens without any hint that the password should be changed. Users should be told once, when the main window appears, that the default password is still set and that it can be changed in Settings, on the Account page.

In TorvaneMain, the login dialog runs modally inside its own scope and only its result code survives. When the code is CBaseDlg::kConfirmed, the main window opens and the message loop starts. Nothing records whether the confirmed login used the default password, so the main window has nothing to act on. I keep a bool next to `code` and fill it from the login dialog's DefaultAccountUsed() while the dialog still exists, before the scope ends. After mainWnd.Open() I call TellDefaultPassword(), and only when that flag is set.

I call it after Open() and not from inside the dialog. That way the notice belongs to the main window and appears once that window is up. TellDefaultPassword defers the message box with a zero-delay single-shot timer, so it runs once qApp->exec() is running. A declined login never reaches this branch. A test should check that the login reports the default account, that exactly one message with that text appears, and that a later login with a changed password gets no message.